When a long capture is opened, the reading step can be cancelled, but decoding the recorded line, measuring it and detecting its framing then run to the end with no way to stop them. On a large capture the user waits with a Cancel button that does nothing useful. Each of these steps should stop promptly when asked and report that it was cancelled, not fail with some other error. When no one asks it to stop, it should give exactly the same results as today.

Today `receiveRecorded`, `measurementRun` and `detectFraming` take a recorded `Line` and walk all of its edges in one go. The only way out is finishing or failing on a real problem such as `Problem::LineTooLong`. So the cancel that already exists for reading a file probably stops at the reader. If a page is torn down or the user cancels once decoding has begun, the worker thread keeps going. I want each of these to accept an optional pointer to a `const std::atomic<bool>`, check it as it goes, and return an `Outcome` whose problem is `Problem::Cancelled` once it is raised. A pointer that can be left null keeps existing callers unchanged. An atomic fits because the caller's Cancel comes from another thread. A callback or an exception would work too, but a plain flag is the cheapest to check inside the edge loops.

The edge cases are what a test has to pin down. A flag that is already raised must give `Cancelled` even though it is never raised mid-run. That means the loops must check it early, not only every so many thousand edges. I want a big input anyway: 200 000 edges spaced one bit apart at 9600 bit/s, a line that alternates at every bit. Decoded, that should be 20 000 frames of 0x55. Both `ReceiverKind::Ideal` and `Oversample16` go through their own loops, so each needs checking, along with `measurementRun` for each kind.

A lowered flag must change nothing. For the receivers that means the whole line still decodes to exactly 20 000 frames. `detectFraming` on this line may legitimately fail for its own reasons, so for it I only assert that the lowered flag does not produce `Cancelled`. The callers in the capture page then need to pass their own stop flag through.